The telemetry decoder only knows the UDP formats. The new shared-memory sources, for iRacing, Assetto Corsa and Competizione, Automobilista 2 and Project CARS 2, rFactor 2's plug-in, and Le Mans Ultimate, need readable names. Project CARS 2 memory should also count as the same game as its UDP feed, so users see sensible labels and the game is identified consistently.

The Format enum now has five shared-memory entries after GranTurismoSport. formatName's switch has no case for any of them, so they fall through and return "unknown". gameOf only folds the OutGauge and F1 ranges and returns everything else unchanged. That means ProjectCars2Memory would come out as its own game, separate from ProjectCars2, even though it is the same sim reached another way. I'm adding one explicit equality check that maps it to ProjectCars2. A range check doesn't fit here, because the memory formats aren't next to their UDP counterparts in the enum.

I'm leaving AssettoCorsaMemory unmapped for now. It covers Competizione as well, and the comment says UDP AssettoCorsa is the 328-byte RTCarInfo, so whether the two should be merged needs a look at how gameOf's result is used. Each name says "shared memory" so it can be told apart from the UDP variants. The LMU entry has its own name, since the rFactor 2 plug-in may also carry it. A test should check that gameOf(ProjectCars2Memory) equals ProjectCars2, and that no format below FormatCount gets "unknown" from formatName.